An ACME record's renewal state is free text that any code can write, so a typo or an out-of-order update leaves a certificate in a state nothing else understands. The state, and the certificate a renewal replaces, should change only as renewal events happen. Records written by a later release with a state name this one does not know should still load, and act as if an order is still to be made. Separately, a server's Retry-After of years currently postpones the next attempt by that long. It should be capped at a week.

Today `AcmeRecord` keeps `state` and `replaces` as plain public strings. `recordToJson`, `recordFromJson` and `recordView` copy them through unchecked. Nothing stops a caller from writing any string or skipping a step. The record test shows this: it builds a "renewing" record by assigning fields directly. I want the state to be an `AcmeState` enum that callers read through `state()` and `replaces()`. It should change only when renewal events are applied to the record, such as a start, a window carrying the replaced certificate's id, or a failure. The test should then build its record by feeding those events.

The JSON text format stays the same. I write the state as `stateName(r.state())` in both the stored JSON and the view, so "renewing" is still "renewing". Reading it back goes through `parseState`. The risky case is a name that this release does not know, probably written by a newer release. If I fail the whole load on it, a rollback loses track of every certificate. If I map it to `kPending`, the worst outcome is a fresh order at the next attempt, so I take that and say so in a comment. The deserializer assigns `state_` and `replaces_` directly, because it restores saved data rather than driving transitions. A missing "replaces" still defaults to empty.

In `backoff`, a Retry-After longer than the computed wait currently replaces the wait outright, so a hostile or broken server value of years stops renewal for years. I cap it with `std::min` against `kRetryAfterCap`, a week. A shorter Retry-After still loses to the doubling backoff, as before. The renewalInfo recheck gets its own clamp of a minute to a day, which is a separate concern.

The tests should pin down a few things. Ten years of Retry-After must come back as seven days. A record driven through a start, a window and three failures must round-trip with state `kRenewing`, three failures and the same `replaces()` id. Its view must show "renewing". Because the events stamp an attempt time, the view now includes "last_attempt". Any other code that assigned `state` or `replaces` needs a look, since it must move to events.